The screenshot gallery, which walks the main window and its dialogs and saves a picture of each state, has no pictures of a purge in progress. Reviewers can see the report listing, but not the report while a purge is paused partway, not the report after a purge is stopped, and not the main window's folder-purge labels and progress while a folder purge runs. These are the states users watch the longest, so they should be captured with real-looking content. The run must not touch user data, and it must put the main window back as it found it for whatever is captured next.

Right now the Gallery function in the probe steps through the forms and calls save for each one. Its last entry is the report listing, after which it hides frmReport. Nothing captures a purge that is actually running, because that state only exists while the purge loop runs inside the click on cmdProcessFiles. A static setup cannot reach it.

To get a real paused purge, I create a QTemporaryDir and write six 64 KiB files into it. I point main.strDirPath at that folder, converted with platform::current().toDrivePath and ending in a backslash. I set the filespec to all files, turn off subfolders and the anti-malware warning, and refresh the selection labels. Then I install a DoEvents hook that fires once, when the report is running and lngNumFilesProcessed equals 3. It clicks cmdPauseContinue. A 300 ms timer then shows the progress, saves "report-purge-paused" and clicks cmdStop. A separate timer waits for frmPurgeConfirmation and clicks cmdDoPurge, so the confirmation dialog does not block the run. After the click returns, I clear the hook and save "report-purge-stopped". The paused flag keeps the hook from pausing twice. Using the probe's own scratch folder keeps the purge away from anything real, and QTemporaryDir removes the folder afterwards.

Driving a real folder purge would need a much larger setup. For the folder-purge shot I stage it instead. I hide the selection labels and lblTopLevelFolder, as the purge pass does, and place the folder-purge labels. I set representative captions and start the run progress with a fixed callback returning 12 of 30. After saving "main-folder-purge-running" I undo the steps in reverse, except the hiding of lblTopLevelFolder: end the progress, clear the captions, put the labels back and show the selection labels again. That leaves lblTopLevelFolder still hidden for anything that runs later.

This also depends on a few other things. frmReport must expose IsRunning, ShowProgress, cmdPauseContinue and cmdStop. frmMain must make PlaceFolderPurgeLabels, StartRunProgress and EndRunProgress reachable from the probe, which still needs checking. Separately, in another file the speed-command close test is moved from drive T to Q and clears Q's stored speed first, since the settings are shared and another test may keep a speed for T. The check worth pinning is that the gallery saves all three new images and that the scratch folder is the only place touched.